The recorder decides when a line write must also rewrite the run's row by comparing the run against the row as last written. After a master-data write, that record is updated whenever the recorder is in write mode, not when the row was actually written. So it can disagree with what the journal holds, and later lines may rewrite the row too often or too rarely. The record of the last-written row should change only when a write really puts the row in the journal, the same way for line writes and master-data writes.

Today `RunRecorder` keeps two loose fields, `rowWrittenAt_` and `rowWrittenLines_`, for the end time and line count the run row last held. `RowDue` uses them: the row is due once `kLinesPerRowWrite` lines have passed, or once `kSecondsPerRowWrite` seconds have passed, or when either time can't be read. `WriteLine` updates both fields only when `Journal` reports that it wrote the row. `WriteMasterData` ignores `Journal`'s return value and updates the fields whenever `mode_ == JournalMode::Write`. That makes two different rules for the same fact. If they ever differ, the recorder believes the row holds something it doesn't, and `RowDue` then gives wrong answers.

I will have `WriteMasterData` capture `Journal`'s return value inside the transaction lambda and apply it only after the commit, as `WriteLine` already does. I could keep the mode check and just add the return value next to it, but then the mode check stays as a second rule that can drift. I'll also replace the two fields with one `RunRecord rowWritten_` and assign the whole `after` to it. That takes one line at both call sites, and no field can be updated without the other. `RowDue` then reads `rowWritten_.lines` and `rowWritten_.endTime`. A default-constructed record should give the same starting answer as the old defaults (an empty time, and probably zero lines), but I still need to check the `RunRecord` defaults. The header comments on `RowDue` and `Journal` also need to match what each one does.

A test should pin down two things. First, a master-data write that doesn't put the row in the journal leaves the due-tracking unchanged. Second, one that does write it resets both the line and time thresholds for the next `WriteLine`. It should also check that a failed transaction changes nothing.